The camera-setting test sources don't match the project's formatting style. Includes sit out of alphabetical order, and long lines go past the column limit. Some stray blank lines are left over. This makes formatting checks noisy and spreads whitespace churn into unrelated reviews. The test files should be brought into line with the formatter's output without changing any test behaviour.

In the TVUSB settings test, the "PoolBlock.h" include sits first, ahead of "ClCamSetting.h". An alphabetically sorted include block puts it after "ClDocTvusbSetting.h". The m_info initializer for stSettingCameraInfo runs past the column limit. So does the chained QString("get %1 %2 %3 %4").arg(...) line in the loop over get results. There is also a doubled blank line before the private slots section. None of this changes behaviour, so this is purely a reformatting pass. It means applying what the formatter would produce: sort the include, wrap the initializer so the trailing 0 goes onto a continuation line, break the arg chain into one call per line, and drop the extra blank line.

The sibling test files need the same treatment: the CGI test, the UVC test and the camera-setting test. The UVC test's products_data table is hand-aligned, and reflowing it would wreck that layout. There I would rather fence it with clang-format off/on than let it be reflowed. No test semantics change, so the check is simply that every test still builds and passes. Running the formatter afterwards should produce no further edits.